Qt's own built-in strings, such as the standard dialog buttons and context-menu entries, always appear in English even when the system language is something else. That is jarring next to localized content. The application should show Qt's stock texts in the user's system language.

Today main builds the QApplication, sets the application name, calls setUpFonts(app), and then goes straight on to create SystemPlatform, Clock and the windows. Nothing loads a translator, so Qt falls back to its untranslated English for every stock string it draws. The fix is to load Qt's translation catalogue for the current locale and install it on the application. I'll put that in a small helper in its own app header, probably app/apptranslation.h, next to appfonts, and call it right after setUpFonts. Keeping it out of main matches how fonts are already handled. It also keeps the locale and path lookup in one place that can be tested.

The call has to come before any window or dialog is built, or those widgets would keep their English text until they retranslate. If the locale has no catalogue, or the translations path cannot be found, the helper should just do nothing and leave English in place, not fail. While adding the include I'll also move entrywindows.h up so the app includes stay in alphabetical order. A test should check two things: that a missing catalogue leaves the app running normally, and that for a supported locale a translator ends up installed.